The source no longer matches the formatting the project wants. Many lines run well past a comfortable width, which makes side-by-side review and narrow terminals painful. Free functions whose body is a single statement sit on one line, while everything else puts bodies on their own lines. Class access specifiers are flush with the class keyword. I want the whole tree, this message-catalogue and locale code included, reformatted to a narrower line width with one consistent style. Behaviour must not change. Then the automatic formatter can be run and checked without producing noise.

Right now the catalogue code has several lines that are too long. One is the big-endian branch of word_at. Another is the bounds-and-terminator test in string_at. Then there is the filter in message_catalogue::load that skips the header entry, empty translations and originals holding a NUL, and the return expression in locale_is_japanese. The one-line definition of english also breaks the rule that free-function bodies go on their own lines. None of this is a logic problem. The code is simply laid out under looser settings than the ones we want now, so the fix is to run the formatter with the tighter configuration and accept its output. Hand-wrapping only the worst lines would not do the job, because the next formatter run would undo it.

Because the change is mechanical, I need to make sure it stays purely whitespace. Each wrapped condition keeps the same operands in the same order. The short-circuit order in string_at still checks the size before indexing image[offset + length]. The continue in load and the return false in string_at just move onto their own lines under the same if, without braces, so control flow is unchanged. In locale_is_japanese the parenthesised group of four value[2] comparisons must stay intact, and only the break point moves: it now comes after the strncmp test rather than inside the group. Member functions defined inside a class, such as lost_sectors, probably stay on one line under the new settings. Free functions like english and parse_hex get expanded.

The same reformat has to land everywhere else at once. That includes the rescue reader, the background writer, the fault-injection registry and the digest parser, so the tree is consistent in a single pass, with access specifiers indented inside classes. No test should change. The existing suite passing unchanged is the evidence that behaviour is identical. A formatter check in the build, one that fails when any file differs from the formatter's output, is the useful thing to pin down so the width and style do not drift again.